The headless UI's record of echoed lines stores every text it gets, so a progress line that is replaced in place becomes many separate entries instead of one. The record should match what the output finally shows: one entry per line, holding its last text. The tests that check intermediate progress texts, such as "Writing ints table 44", still need a way to see every text the output was given.

Today HeadlessUi::Echo passes every line to Record, and Record appends it whether or not it replaces the last one. EchoedLines therefore mixes added and replaced texts, and a header comment even describes it that way. I want Record to take the replacesLast flag. When it is set and something has already been recorded, Record overwrites the back entry and returns. That skips the trimming at kEchoKeep, which is fine because the size does not grow. The headless UI test should then check that EchoedLines is exactly the three final texts for both the file and the terminal case, not just count seven entries.

With that, the ISAM and create-image tests that look for "Writing ints table 1", "…44", "…87" or "Counting INTS 54" through Echoed would no longer find those intermediate texts. I could keep a second full log inside HeadlessUi, but what those tests really mean is "the terminal got shown this". So I'm adding a test helper, ShownLines. It points the lines stream at a tmpfile, marks it as a terminal, and splits the written bytes on CR and LF, skipping the clear-line escape that follows a carriage return. It resets the streams when it is destroyed. Each test has to construct it before the run. It also has to keep the negative checks, such as no "Writing sua file" and no "Writing ints table 2" without debug bit 8.